Decimal number parsing is written three times: the process metrics code has its own parser for the /proc limits, stat and statm fields, the HTTP answer code (Retry-After seconds, RFC 2822 day and year digits) has another, and the environment helper parse_env_u64 is a third. They differ on whether a leading "+" is accepted, and nothing says which rule each caller needs. I want one shared decimal parser in the text helpers in which each caller states whether it accepts a "+". Every caller must keep the grammar it accepts today, and the tests should cover both rules.

In the metrics file, parse_u64 wraps std::from_chars. It returns nullopt for an empty string, for leftover characters and for values out of range. Because from_chars on an unsigned type takes no sign, this copy refuses both "+" and "-". The HTTP copy strips one optional "+", then folds ASCII digits with an explicit overflow check. parse_env_u64 in the text helpers does the same, stripping one "+" before the digits. So two copies share one rule and the third differs only on the plus sign. Nothing in the code records that difference as a choice.

I'll rename parse_env_u64 to a general parse_u64 that takes an enum for the plus rule, and I'll delete the two local copies. The first idea the code suggests is two functions, one with the plus and one without. I'd rather keep one body and have every caller state its rule. An enum reads better at a call site than a bare bool. Keeping from_chars in metrics would leave two implementations to keep in step, so I'm dropping it, and the <charconv> include goes with it.

The modes then go per caller. The /proc fields in parse_max_open_files, parse_stat_cpu_ticks and parse_statm refuse "+", as they do now. The day and year digits in parse_rfc2822_date come from run(is_digit), so a "+" can never reach them, and Refused says so. Retry-After seconds keep Allowed. Environment callers of parse_env_u64 need the new name with Allowed. I still need to find them all, and also the status=OK rid parse in classify_answer. The header comment describes environment numbers and should now describe decimal numbers.

Edge cases are the same for both rules: leading zeros are fine, 18446744073709551615 fits, one more overflows. The parser rejects an empty string, a lone "+", "++1", "-0", blanks, "1e3", "0x10" and non-ASCII digits such as Arabic-Indic. The test should run each input under both modes and check that "+60" and "+0" differ between them while every other input agrees.